Today the client of the camera-sim daemon opens a new Unix-socket connection for every call and closes it afterwards. It also re-fetches the device and source lists from the daemon on every query, even when nothing has changed. Callers that poll often pay for all of this. The client should reuse connections across calls, and a call that hangs must not block the others. A restarted daemon must still be picked up. While the client is subscribed to events, it should answer list queries without a round trip, and it must never return a stale list.

Right now `request` calls `wire::connectTo` for each message, reads one line through a fresh `LineReader`, and closes the fd. The device and source listings go through the same path every time. My plan is a small pool of idle connections behind its own `poolMutex_`, so request traffic doesn't contend with the event state under `mutex_`. A `Connection` owns the fd and its `LineReader`, so buffered bytes stay with the socket. I won't use one shared connection, because a hanging call would stall everyone. Each call takes its own connection, and new ones are opened when the pool is empty. A connection goes back only if the reply was well formed and nothing extra is buffered, and only while fewer than the idle limit are kept. Otherwise it is dropped.

An idle connection should have nothing to read. If poll reports it readable, the daemon has closed it, so I discard it and try the next one or reconnect. That covers a daemon that stopped and was started again.

For caching, I keep optional device and source lists. They are trusted only if the daemon confirmed the subscription, the event fd is open, and nothing is waiting unread on it. That way a change another process has already seen confirmed has its event queued and invalidates the cache. An `eventCount_` taken before a fetch lets me refuse to store a list fetched across an event. Tests should pin down that everything runs over one connection, that a hang holds only its own connection, that both connections are reused afterwards, and that stale sockets from a dead daemon are skipped.